Writing a spectrum as CSV claims far more memory than the file needs. The encoder reserves a fixed worst case for every line, enough for a 20-digit channel, a 20-digit count and a wide energy field. Most real lines are only a handful of characters, so a large spectrum briefly costs many times its final size, and all of that space is zero-filled for nothing. The buffer should grow only by what the lines can actually take. The text must stay byte-for-byte what printf's "%lld,%.6f,%d" lines give today, including negative and very large energies.

Right now EncodeCsv resizes `out` by `(energyRoom + 44)` bytes per channel. `energyRoom` is 32 for calibrated records whose widest energy is below 1e15, 340 above that, and 0 when uncalibrated. The channel and the count are then written with `PutRightAligned(at, value, 0)`. That helper is promised room for max(width, 20) characters at `at`, which is why every line has to carry headroom for 20-digit numbers. The loop could find the largest count while it checks for negatives, and it knows the last channel, so it can bound the longest line exactly instead of assuming the worst.

I will keep the largest count while the counts are checked. The line room becomes the digits of the last channel, plus a comma, the energy room and another comma, plus the digits of the largest count and CR LF. For energies below 1e15 the energy room is a sign, the whole part's digits, one digit more for a rounding that carries into a new place, a point and six decimals. At or above 1e15 I keep 340, as before, since %.6f of a huge double can be long. A NaN `widest` fails the `< 1e15` test and lands in the 340 case too. PutFixedSix probably asks for room past the energy it actually writes, so I add 340 once at the end of the buffer instead of per line. Shrinking `out` back to the written length afterwards is probably already in place, but it needs a look.

Writing digits backwards with `PutDigitsBefore` needs the exact length first. Running the digit count on every channel would be wasted work, because consecutive channels only gain a digit at each power of ten. So I track `channelDigits` and the next power of ten, and bump both when the channel reaches it. A channel holds 19 digits at most, so that power stays within 10^19 and fits an unsigned long long. Counts are known to be non-negative by then, so casting them to unsigned is fine. I will pull the digit-counting loop out of `PutRightAligned` into a shared `DigitCount` and cap it at 20 digits so its bound never wraps.

The test should compare the whole output against snprintf with "%lld,%.6f,%d" for a run long enough to cross several channel-digit boundaries. Starting at channel 7 over 2000 channels crosses 10, 100 and 1000. The gain and offset should put energies from negative to beyond a billion, and the counts should mix near-INT32_MAX values with short ones, so every field length is covered.